The test helpers are split across two namespaces. The emulator environment, scoped environment variables and temporary directories sit in their own test namespace, while the process helpers already live in `test_support`. Test suite and case names are snake_case, which GoogleTest advises against because underscores can collide in generated class names. Callers also keep writing `.path().string()` and `.path() / "x"` just to build paths and environment values. I want one helper namespace, GoogleTest-style CamelCase names, and temporary directories that are easy to use as a path base or as a string.

In this file the tests pull `emu_cfg`, `emu_env`, `scoped_env` and `temp_dir` from `talon_test`. The header that defines them, `emu_env.hpp`, holds both the general-purpose helpers (`scoped_env`, `temp_dir`) and the emulator wrapper. Other test files already import `child_process`, `process_result` and `read_file` from `test_support`. The same file can end up with using-declarations from both namespaces for what are all plain test utilities. That split is accidental, not meaningful.

My plan is to move `scoped_env` and `temp_dir` into `tests/support/process.hpp` under `test_support`. `emu_env.hpp` then includes that header and keeps only the emulator environment, which itself moves into `test_support`. I prefer one namespace over adding a second using-alias, because an alias would leave two names for the same things. `emu_env` needs `scoped_env` and `temp_dir` to point `TALON_SYSFS_DIR`, `TALON_DEV_DIR` and `PATH` at its directory, so having it include the support header is the natural dependency direction.

The names `aml_status`, `aml_card`, `aml_inventory`, `nic_ipc_dev`, `talon_emu_cli` and the rest use underscores in both suite and case names. GoogleTest builds class names by joining the two with an underscore, so underscores inside either part can produce clashes. The docs say to avoid them. Renaming to `AmlStatus.TextsAndMappings`, `AmlInventory.ListsCardsWithTheirUuids` and so on keeps the same words, just CamelCased. That also matches the existing `PalCardCtlTest` fixture style. The parameterised fixture `on_transport` becomes `OnTransport`. Anything that filters tests by name, such as CI `--gtest_filter` patterns or scripts, probably needs a look, since the old names will stop matching.

While moving `temp_dir`, I want to simplify how callers use it. Today every call site writes `bin.path() / "lspci"` or `dir.path().string()`. I'll give `temp_dir` an `operator/` so `bin / "lspci"` works. It probably returns a `std::string`, because one caller assigns `d / "e"` straight into a `std::string` and others into `fs::path`, and the string converts implicitly to a path. I'll also have `path()` return a string, so `scoped_env path("PATH", bin.path() + ":/usr/bin:/bin")` and `scoped_env env{"TALON_SYSFS_DIR", dir.path()}` read directly. One edge to keep in mind: the `operator/` result must still join with a single separator, and code that relied on `path()` being an `fs::path` must now compose through `/` or wrap it explicitly. Every call site across the test files needs checking for that, including `bridge_tree::devices()` and the marker path in the serial lookup test.

Other files change in step: the nic_ipc device tests, the emulator CLI tests and the PAL card-control fixture all switch their using-declarations and qualified names (`test_support::pal_fixture`, `test_support::in_new_thread`, `test_support::log_has`). The PAL helpers in `pal_test.hpp` probably need the same namespace move. Whatever still says `talon_test` has to be found and updated, or the build breaks.

No behaviour under test changes, so the existing assertions are the check. The inventory test that puts a failing fake `lspci` first on `PATH` is the most sensitive one. It exercises both the new `operator/` and the string-valued `path()`, and it must still see an empty card list with a "Failed to list" message. The `PATH`-emptying listing test and the `TALON_DEV_DIR` override in the PAL tests cover `scoped_env` restoring prior values on destruction. A full build plus run of all suites under their new names should confirm the move is complete.